The language lookup tests write their fixture files through their own private helper that checks with QVERIFY from inside a void function. When a write fails, that check only leaves the helper, so the test keeps running against a missing or stale file and reports misleading follow-up failures. Several other test files in the suite also carry their own copies of the same file-writing code. Fixture writing should go through the shared test support code, a failed write should stop the test where it happens, and data rows that repeat what other rows already cover should go.

The test class keeps a QTemporaryDir and a private writeFile that opens the file for truncating writes and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return from the function they sit in. In a void helper that means a failed open records a failure, returns from writeFile, and lets the calling test slot go on. FindLanguageLine or LanguageText then reads whatever is or is not on disk, so the first real failure is buried under confusing ones.

The test support header already offers testsupport::writeFile, and other test files are moving to shared helpers such as makeFiles and fileBytes from the same header. I include TestFiles.h here as well and reduce the local helper to a thin write(name, bytes) that joins the name onto m_dir's path and returns the bool from the shared function. Every call site then wraps it in QVERIFY, so a failed write ends the slot where it happens. I keep a local wrapper instead of calling testsupport::writeFile with m_dir.filePath at every site, because all the callers write into the same temporary folder and the short form keeps the data-driven slot readable. Because write takes a QString, the plain literals "test.zlf" and "a.zlf" work without QStringLiteral.

In whichFileIsRead the two setup writes can share one QVERIFY joined with &&. Short-circuiting is fine: if a.zlf fails there is no point in writing test.zlf, and the failure still points at that line. The later rewrite of test.zlf to "file#Akte" gets its own QVERIFY, because the assertions after it rely on the new contents. The byte-range test that fills 0x80 to 0xFF after "k#" needs the same treatment.

The lookup data table has two rows that probably add nothing. "trailing CR LF is not part of the line" is covered by "line without mark gives the whole line", which already expects a CRLF-terminated line back without its terminator. "comment-only file" is close to "LF-only file with a comment anywhere" and "empty file", which both expect no match. I drop both rows and leave the rest of the table as it is. I should still check that no other row was the only one exercising a CRLF comment line; if one turns out to need it, that row stays.

No behaviour under test changes, so the existing expectations remain the specification: the result of FindLanguageLine matches whether a line is expected, LanguageLine holds the line without CR LF, a lone CR does not split lines, the 0x8A byte maps to U+0160, and LanguageText rereads the active file each call and returns an empty string once test.zlf is removed. The point of the rework is that a failing fixture write now shows up as a failure at the write itself.